ZuVexal's public header shows its internal state: the shared Context and every member field. That ties callers to the layout and makes any internal change a rebuild for everyone. The public class should hold only its interface. Tests and in-process helpers still need a way to reach the shared context.

Today ZuVexal keeps m_context, m_timer, m_surface, the containers and the rest as direct members, and it exposes context() publicly. This message-log test reaches in through control.context().values to set OrganisationName before it logs. I'm moving the state behind a private implementation object, reached through d, and dropping the public context() accessor. The timer stays a QTimer parented to the control and keeps its "Timer1" object name. Internal callers need a path that the public API doesn't offer, so I'm adding a private header with free functions, contextOf and tickCountOf. I prefer that to a friend or to keeping a public accessor that is marked internal. The constructor's timer setup and the destructor's releaseWindows call keep the same behaviour.

In this file the only work is to include the private header and call contextOf(control) instead of control.context(). The include list also gets sorted so that messagelog.h sits in order. The other tests, the window installer and the form tests that used context() need the same switch. The log test should still show that each entry comes out as a single quoted HTML line and that the organisation name set through the shared context reaches the log file.